On the walk-in patient update screen, saving sends every text box back in capitals, including text the clerk never touched. A patient stored as "12 Zamora Street", "Concepcion" is rewritten as "12 ZAMORA STREET", "CONCEPCION" just because someone changed the birth date or the sex. Only what the clerk actually types or pastes should be upper-cased. Everything loaded from the record and left alone, including the untouched parts of a box he edits, should go back exactly as stored, so a save does not quietly rewrite records.

Today the update statement, spGlobal_UpdateWalkIn, carries the address boxes in capitals whatever their stored case. The test comment says it plainly: the boxes hold capitals, so what is loaded goes back in capitals too. The expectations follow from that. "Purok 7", "Sambag", "12 Zamora Street" and "Concepcion" are all sent upper-cased even when the clerk only edits the birth date, sex or civil status. The upper-casing probably happens across the whole box, either when the record is filled in or when the statement is built. Either way it cannot tell loaded text from typed text.

The requirement is narrower than "the boxes are in capitals". Capitals are a rule for data entry, not a reason to rewrite what is already on file. So the upper-casing has to act on the inserted text at the moment of editing, not on the box's contents at load or save time. One easy option is a validator or fixup that upper-cases the whole input. That gets this wrong: it would touch the loaded text the first time the clerk types a character anywhere in the box. Upper-casing at save time has the same flaw. I would handle each edit and upper-case only the span that the edit inserted. The text before and after that span stays as it was, and the cursor stays where the edit left it.

The cases that matter follow from this. Typing at the end of a mixed-case street gives "12 Zamora Street COR. RIZAL". Typing in the middle, at position 3, gives "12 NEW Zamora Street", so the insertion point must be honoured. Selecting all and typing replaces the whole text, so "san jose" becomes "SAN JOSE" with nothing of the old text left. Pasting with Ctrl+V must be caught the same way as typing, since it inserts text through a different route. A box with nothing typed must go out unchanged. The names in the existing rows (DOMINGO, BELTRAN and so on) still go out in capitals. Since the change leaves names alone, that is presumably how they are stored.

The existing statements test keeps its shape. Only the address parts of the expected statements change to the stored case. The row that types a birth date shows that the rule applies per box: the date is typed, while the address beside it is not and goes out as stored. I also need to check that the code which loads the record no longer upper-cases what it puts into the boxes. Otherwise the screen would already show capitals before any edit.

For the new test I open BELTRAN's record, pick a box, put the cursor at a given place or select everything, and then either type with keyClicks or put the text on the clipboard and press Ctrl+V. After that I click save, answer the "updated" prompt, and compare the first logged statement in full. Comparing the whole statement, not just the address, also shows that the other fields (birth date, sex letter, civil status position, zip) are not disturbed by the editing.

The test file needs QClipboard for the paste case. The clipboard is shared application state, so each paste row sets it explicitly rather than relying on whatever an earlier row left there.